The function that re-measures a page at its own scale has a wrapped condition that does not match the layout our formatter produces. Running the formatter over the file therefore rewrites it. It should be laid out as the formatter wants, so style checks pass and later diffs show only real edits.

MeasureAtOwnScale measures the page once. It measures again at the corrected pixels-per-mm only when four things hold: at least three lines were found, the scale is off by more than kScaleSlack, and the scale lies strictly between 0.5 and 2. The condition currently breaks after the kScaleSlack comparison and puts both scale bounds on the second line. The formatter fills the first line as far as the column limit allows, probably 100 columns. It moves the lower bound up and leaves only the upper bound on the continuation line.

I am touching this file while reformatting the others I am changing for the keystone and page-model work, so I am matching the tool rather than hand-wrapping differently. The operands, their order and the short-circuit behaviour stay identical, so no page is measured any differently. No new test is needed. The existing corpus and measurement tests should still pass unchanged, and a formatter run over the file should leave it untouched.